The File menu's disk image command needs to let the user pick an image file through a file-open dialog, and that choice must be testable without a real desktop. Today the test double of the UI cannot answer or record such a dialog.

The Ui interface is gaining a virtual chooseFileToOpen that takes a FileOpenRequest (title, filter, initial name and folder, default extension). Its default implementation returns empty text, meaning cancelled or no dialog available. The Qt UI overrides it. FakeUi, the test double, currently supports messages, input lines, folder browsing and opening with the default program. It has nothing scripted for file choice, so tests of the disk image command cannot supply a chosen path or check what the dialog was asked to show.

I am following the pattern the fake already uses for folders. A chooseFileToOpen override returns answers from a queue, chosenFiles, and probably returns empty once that queue runs out, the same as a cancel. Each request is appended to fileRequests so a test can check the title and the initial name it derived from the stored option, for example "movie.mpg". The call is also logged under a new ChooseFile kind, so count() works for it. The definition belongs in the fake's source file. The disk image test depends on all of this: one request, the expected title, and the expected initial name.